The code that lists layout files, keeps the Layout menu's entries and marks the chosen one is today spread through the main game class. Its tests therefore have to build a whole recording game just to check sorting, the clamping of a saved board number, the 99-entry cap or the fallback when a file disappears. I want that listing to stand on its own: buildable over just the folders, the layout in play and a menu. The game should keep using it for choosing and saving layouts with unchanged behaviour. Tests should exercise each part at its own level.

Today the layout list lives in the game object itself. BuildLayoutList scans the Layouts folder. Layouts holds the library. LayoutEntries holds the menu entries under Layout1's last separator. ResolveLayoutPath repairs the board number when the chosen file is gone. SaveLayout writes from the editor. Every test of the listing rules creates a RecordingGame, even the one that builds five fresh games in a loop just to check how a saved BoardNumber of 2, 3, 57, 0 or -7 is clamped. None of these rules needs the board, the dealer or the hall of fame. They need the platform for errors and messages, the folder paths, the LayoutInPlay to update, and the menu item to fill.

So I am pulling the listing out into a component that takes exactly those four things. It also takes a callback for what happens after a layout is read. In the game that callback is AfterLayoutRead, which deals the new heap; in isolated tests it is an empty lambda. The game keeps a member called Listed, wired to Folders, Layout and Menus.Layout1. Its Layouts and Entries replace the old game members, and its Build and ResolvePath do the old work. I keep BuildLayoutList on the game for now because the startup and ending tests still call it. I considered leaving the code in place and only adding accessors, but then the tests could not escape the full game, which is the whole point. Saving moves to the editor as Editor.Save, since choosing a file name and appending an entry is an editor action. That probably means the editor needs a handle on Listed to append and check the new entry.

For the tests, I split the fixture. A base LayoutFiles holds the scratch folder, the fake platform and the helpers that write .lay and .shp files. LayoutListing builds only FolderPaths, a LayoutInPlay, a MenuItem and the listing, with both the app and config folders pointed at the scratch directory. LayoutList keeps a RecordingGame for the tests that need dealing or saving. The caption and checked-entry helpers become free functions, so both fixtures share them; CheckedEntryOf still flags two checked entries as a failure.

Which tests go where follows from what they touch. Sorting without case with .shp files after and Traditional as first choice, saved-number clamping, the no-folder error, the 99-entry cap with one "3 more" report naming Z.shp, the fallback to the first entry when B.lay is removed, and a broken entry keeping the previous layout and its mark all work on the bare listing. The broken-entry test relies on the listing reading the file itself and only calling back on success, so the previous LayoutName and check stay put. Choosing an entry that deals tiles, and all the saving tests, stay on the game, since they check TilesLeft, the mode, and the save dialogs.

The clamping loop now builds a fresh LayoutInPlay, MenuItem and listing per case instead of a game, reusing the fixture's folders. This keeps the test cheap and shows that the listing holds no hidden global state.

Other tests refer to LayoutEntries, Layouts and SaveLayout and must move to Listed.Entries, Listed.Layouts and Editor.Save. That includes the startup round-trip and zero-byte tests and the hall-of-fame reset, which passes the layout count. I also need to confirm that the shell header for the new component is included wherever the fixture uses it.